The terminal's modes are put back in two places that do not know about each other. On POSIX the terminal both ends the program and restores itself from an exit hook. The platform's fatal-prompt wait switches termios on its own, so a Ctrl+C during that wait can leave the shell without echo. The program's end should belong to the platform, which owns the terminal. The terminal's modes should go back at that end and whenever an ending signal arrives, including during the prompt's wait and during the switch into raw mode.

Today the POSIX terminal registers RestoreAtExit with std::atexit the first time it draws or enters raw mode, and handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its EndProgram calls std::exit and relies on that hook. The platform has its own WaitForKeyPress for the fatal prompt. It saves termios into a local, clears ICANON and ECHO, and sets them with TCSAFLUSH, then reads one byte and puts the local copy back. Those saved modes are invisible to the signal handlers, so a signal that ends the program during the wait leaves the terminal without echo or line editing. The real cause is ownership. Two pieces of code change the same terminal, and only one of them can undo its change on a signal.

I am moving the wait into the terminal, where it can reuse EnterRawMode and the process-wide g_saved_modes that OnEndingSignal already restores. It flushes type-ahead after the switch, reads one byte while retrying on EINTR, and flushes again so the rest of an arrow or function key does not reach the shell. It must also leave things as it found them. If raw mode was already active it stays raw. Otherwise it clears g_raw_wanted and restores only the input modes. That is why I split RestoreInputModes out of RestoreNow: the colour reset is not wanted here, because the program carries on to its end. I still need to check that RawModesFrom makes read block for one byte, or the prompt returns at once. A read of zero at end of input simply ends the loop, which matches the header's promise.

The atexit hook goes away, and the terminal's EndProgram goes with it. Platform::EndProgram becomes the single way out, probably closing files and restoring the terminal before HostExit calls std::exit. An explicit order is easier to reason about than an atexit handler that runs whenever the runtime gets to it. What is left for the terminal is the signal path, so InstallExitHooks becomes InstallSignalHooks. The cost is that any caller still going straight to std::exit no longer restores anything. I need to search for such calls. The factory becomes MakePosixTerminal and is probably declared in posix_platform.h, since the platform now builds and owns it. MakeHostTerminal's callers have to move over.

There is a small window in EnterRawMode. The flags are set only after tcsetattr succeeds, so a signal landing right after the switch sees g_raw_active at 0 and restores nothing. I am setting g_raw_active and g_raw_wanted first and clearing them if tcsetattr fails. A signal before the switch then restores the modes already in force, which is harmless.

Alongside this, the platform ignores SIGPIPE, so a write to a vanished reader fails like any other write instead of killing the program before its files are closed. The Windows side gets the matching treatment: a console control handler replaces its atexit hook, and its keyboard moves next to its terminal.

Tests should run the program on a pseudo-terminal. After a fatal prompt and a key press, the termios must equal what it was before. SIGINT during the wait must leave echo and canonical mode restored. An arrow key at the prompt must leave no bytes behind for the shell. With non-terminal input the wait must return at once, and at end of input it must return too. A wait entered while already raw must leave raw mode on.